The source tree is inconsistently formatted. Some one-line function bodies sit on a single line and others are split. Some switch cases put the return on the same line as the label. Long expressions and initializer lists run past the column limit in some places and wrap by hand in others. The code should be reformatted uniformly to the project's formatting rules, with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

This test file for AppRouter has a few spots that do not match the formatter's output. The signedInAs helper builds an Authenticated User on one line that runs past the column limit. In unknownPathsAndEndlessRedirectsShowTheNotFoundPage, the loop and chain route vectors are aligned by hand under their opening brace. I want to reflow these exactly as the formatter would. The return in signedInAs breaks after "Authenticated{", with the User literal on the next indented line. The three short loop routes pack onto one continuation line. The chain routes stay one per line, because the "/1" entry with its inline redirect lambda is too long to share a line. Doing this by hand rather than running the tool risks mismatches. So I will make sure the result is what the formatter itself emits, the same way other files are getting their one-line bodies, switch cases and long expressions reflowed.

Nothing semantic moves. The route entries, the guard lambdas toA and toB, the user fields, and the expectations are all unchanged. Those expectations are a null route for the redirect loop and "/2" as the location for the chain. The existing tests should pass untouched. The real check is that a format-check run over this file reports no further changes.